Today every process that opens a company re-checks every library's tables against the database catalog, even when no registration has changed since the last opening. On a server this makes opening slow. The tables should be checked only when some library's registration or the database schema actually differs, and any library whose tables cannot be made should still be reported.

Right now a SqlSchemaCheck reads the schema once, or asks table by table when it cannot. Each registered record is then checked against that reading straight away. The per-connection state is an anonymous SchemaRead, and SchemaOf hands it back only when pTables is non-null. So nothing can be remembered across the whole registration, and every opening repays the full cost. My plan is to make the check deferred. It will know the current part (a library), keep each registered record pending, and at Finish compute one fingerprint per part. Each fingerprint covers the part's table definitions plus the database's schema version, so a table dropped by hand still triggers a re-check. It is stored as a row in the releases table, under a key that no library name can take. I prefer this to caching in the process because the win has to reach every process that opens the company.

In the header, the per-connection state becomes the named SqlSchemaRead, forward-declared here. SqlSchemaCheck becomes a friend. I'll add CheckTable, which takes an optional whole-schema map and returns FALSE with the failure shown. I'll also add CheckPendingTables, which returns the parts that could not be made, along with ReadReleases and CreateReleaseTable, since the releases table may not exist yet. Nested checks should fire only at the outermost end. RegisterAll has to call SetPart and report whatever Finish returns. For tests, I'll count catalog readings and statements: a second opening with unchanged parts should run no table checks, while a changed part or a dropped table should be checked again.